zef-plan, the command-line runner, prints only the finished report. Today there is no way to see what happened turn by turn: gold, mana, upkeep, income and damage after each simulated turn, and which line of rekrut.txt was being recruited. Anyone who wants to chart a plan or compare two plans has to pick numbers out of the report by hand. I want an option that writes every turn to a CSV file that a spreadsheet can open, alongside the report or on standard output in place of it. It must fail loudly if the file cannot be written completely.

Right now main parses --utf8, -C and --help. It changes into the folder, calls RunPlan(state) with no observer, and writes state.reportText to standard output, converting to UTF-8 if --utf8 is given. The simulation already yields every turn's figures on the way through. They are simply never surfaced, because RunPlan has no hook for them. That is why a per-turn export has to start with RunPlan accepting a TurnObserver pointer, defaulting to null, and passing it down through RecruitLine together with each plan line's fileLine. A TurnCsvWriter implementing that observer then does the formatting.

On the command line I add --csv FILE and --no-report. Writing to "-" as standard output would mix CSV with the report, so that combination is refused with exit code 2 and a message saying to add --no-report. I could have collected all the records in memory and written them after the run, the way the GUI's TurnRecorder does. The writer streams rows as the turns happen instead, because a plan can run for millions of turns and the CLI has no reason to hold them all.

Timing of the fopen matters. I open the file before chdir to -C's folder, so a relative FILE is resolved from where zef-plan was started, not from the plan folder. The usage text has to say that, since a user would otherwise guess the opposite. Opening early has another benefit: a bad path fails with the strerror text before any simulation time is spent. A small CsvTarget struct owns the FILE*. Its destructor closes the file on the exception paths. Its explicit close() reports whether fclose succeeded, and it treats stdout as something it never closes. The writer's finish() flushes and checks ferror. The final fclose can still lose buffered data, so its result is checked too and reported through the same ErrnoText helper. I also use that helper for the existing standard-output failure message so the wording matches.

There are a few edge cases. With --no-report the program returns 0 right after the run and skips the report conversion entirely. A CsvWriteError thrown mid-run must come out as a nonzero exit with the file name in the message. I still need to check that the existing catch blocks after PlanTooLong include a std::exception handler that does this; if not, one is needed. The unit name comes from Windows-1250 data, so the writer converts it to UTF-8 and quotes it per RFC 4180 when it holds commas or quotes. Numbers use to_chars shortest round-trip form. When --csv is not given, the code path is unchanged: RunPlan(state) with no observer.

Other places move with this. The GUI's PlanRunner passes a recorder now that the parameter exists, and its result struct grows a field. The benchmarks get an observed variant, to measure what the virtual call per turn costs compared with the unobserved loop.

Tests should pin down several things. The header row should read exactly turn,line,unit,gold,mana,gold_upkeep,mana_upkeep,gold_income,mana_income,damage with CR LF. A small plan should produce one row per simulated turn, with the rekrut.txt line numbers. A relative --csv path combined with -C should land in the starting directory. --csv - without --no-report should exit 2, and with --no-report should leave nothing but CSV on standard output. An unwritable path should exit 1 with the path in the message. CsvField should quote only when the text holds a comma, a quote or a line break, and should double any quotes inside.